Every time a form label's text changes, for example a clock ticking each second, the label works out its look and its place in the window again before copying its server-side picture. Most of that work is wasted when nothing around the label has changed. The per-second update should cost little more than the copy, and it must still be correct when the window, background or nearby widgets do change.

Today `setCaption` does the full path on every call. It calls `keepOpaqueWhenAlone`, sets the text quietly, may make a picture, and then calls `copyToWindow`, which goes through the copier's `show()` and its usability checks. For a text whose picture is already uploaded, that repeats the same answers each second. I'll have the label remember the surroundings it checked (a `CheckedSurroundings` snapshot, probably tied to the form window's `surroundings()` counter) and the alignment at the last successful full copy. A fast path then runs only when the copier exists, the snapshot is unchanged, the alignment matches, and the copier's `showAgain` finds the picture on the server and the window exposed. On success it only sets the text quietly.

Otherwise I forget the snapshot and take the full path. I remember the snapshot again only when the copy succeeds. If it falls back to `update()`, the snapshot stays forgotten.

Alignment has to be stored separately, since the surroundings counter doesn't track the label's own alignment.

Tests should check three things:
- A repeated known text skips the full path.
- A move, a background change or an alignment change forces the full path again.
- A text with no uploaded picture falls back correctly.